The window menu's Import and Export marker entries open a real file dialog from inside MainWindow, so keyboard tests cannot drive them. Tests need to be able to supply the chosen marker file or a Cancel, the way they already can for audio export. The normal dialog behaviour for users must stay as it is.

Today ImportMarkers and ExportMarkers each build a QFileDialog inline in the open file's folder. Import takes an existing file with label and all-files filters. Export uses label and cue-sheet filters with a default "txt" suffix. A test has no way to stand in for that dialog. Audio export already gets around this through the ExportChooser callback and SetExportChooser. I follow the same pattern: one callback that takes an enum saying whether this is an import or an export, the folder, and a proposed name. A single hook with a use flag is better than two separate setters because both paths share the folder and the Cancel handling. The constructor installs a default that wraps a file-dialog helper. That helper keeps the existing filters and switches the default suffix to "cue" when the cue-sheet filter is picked.

Edge cases: an empty return means Cancel and must change nothing. On export the format is decided by whether the name ends in ".cue", so the export code has to branch on that ending. A test should check these things: importing a label file replaces the markers, and that import undoes in one step; export to .txt and to .cue both round-trip; Cancel leaves the markers as they were; and the callback gets the right folder and proposed name, "take" for export and empty for import.